UTF-8 handling is duplicated. The shared text helpers carry their own conversion, validation, sanitizing and byte-order-mark code, and the theme code has a separate decoder and whitespace trimmer. The copies can disagree on bad bytes. Every layer should use one reader, so validation, trimming and character counting give the same answers everywhere.

The text helpers header declares utf8_to_u32, is_valid_utf8, u32_to_utf8, sanitize_utf8 and strip_bom. All but strip_bom are thin loops over decode_utf8 and append_utf8. The theme code keeps a private decode_at, valid_utf8, unicode_white_space and trim_white_space, and its comment says the theme code "stands alone". Validity is judged two ways. is_valid_utf8 rejects a U+FFFD whose step is not three bytes long. valid_utf8 rejects a one-byte U+FFFD read from a byte at or above 0x80. They probably agree, but nothing guarantees it. I'll move these helpers next to decode_utf8 in platform/utf8.h and have the text header include it, so existing callers still compile. The theme code then uses is_valid_utf8, is_white_space and trimmed_view. Its skip_white_space is rewritten over decode_utf8, and its header comment drops the UTF-8 section.

The shared utf8 tests should cover the character-counting and cutting rules together: char_count, cut_to_chars, truncate_chars and utf8_chars. The key rule is that each bad byte counts as its own character. The cases are a lone FF byte, stray trail bytes after 王, an overlong C0 AF, and a sequence cut off, either followed by more text or at the end. The tests also cover four-byte Extension B ideographs, combining marks, n = 0, and n past the end.